The PulseAudio output keeps a stream on the server for as long as the device is open, merely corking it while nothing plays. So the server keeps a sink input for the player even when it is idle: at start, after a track is freed, and after a track has played to its end. That is needless work, and the idle player shows up in the server's list of streams.

The server should hold the player's stream only while a track plays or is paused. A paused track must still resume from exactly what the server already holds, and volume changes must still take effect.

Today `open()` waits for the first stream, and `PA_CONTEXT_READY` always calls `createStream()`. That stream then lives until close or failure. `setPlaying(bool, dropQueued)` only corks or uncorks it through `wanted_`. A boolean cannot say what I need, though. When nothing plays, the stream may be corked and kept (a paused track whose queued sound is its continuation), or it may be torn down (nothing left to resume). So the output interface gets a three-valued `Activity` with None, Paused and Playing, passed through `setActivity`. `Engine::updateOutput` derives it: Playing if any stream plays, Paused if any stream is `BASS_ACTIVE_PAUSED`, otherwise None. It asks for a drop of queued sound only when the result is not Playing.

I keep the context connected and drop only the stream. Disconnecting the context as well would mean reconnecting with back-off on every play, and it would lose the sink-input subscription. `open()` still creates the first stream, because that is how it proves the server works. Once it succeeds, it drops the stream if the activity is None. Per activity: None stops without dropping and then calls `dropStream()`. Paused corks and drops queued sound when asked. Playing starts an existing stream, or creates one if the context is ready, or connects if there is no context and no retry pending. A connect already under way creates the stream itself, because `onContextState` now creates one only while opening or Playing. `lose()` and `onRetry` retry only for Playing, as they did for `wanted_`.

The stream now comes and goes, and that opens several races. First, a stream can become ready after the activity has already turned None. `streamReady` must drop it in that case, except during `opening_`, where `open()` handles it. Second, `stream_` can exist while a new stream is still connecting, and `available_` may still be true from before. So `start`, `stop` and `replaceQueued` need a single check that the stream is actually `PA_STREAM_READY`, which is `streamUsable()`. Third, `dropStream()` should reset `running_` and `sinkInput_` itself, so that a stale sink-input index cannot match volume events from the server. Fourth, a volume set while a stream is being made would be lost. The stream was connected with the old volume, and `sendVolume` refuses a stream that is not ready. I will record the volume used at creation in `createdVolume_` and send the current one from `streamReady` if it differs.

There is one timing consequence. A freshly created stream on an idle null sink can wait out a block of up to 2 s before its first request. The current `kSilentServer` of 1000 ms would then declare the server silent during a normal start. I am raising it to 3000 ms and explaining why in the comment.

Other things to update: the header comment, which currently describes the stream as corked while idle; the interface comment on `open()` and on the old `setPlaying`; and the comment in `Engine::sweep`, since the output may now close after a play-out. Any other `AudioOutput` implementations that override `setPlaying` probably need renaming too, and I still need to check those.

The test should look at the server's sink inputs. It should find none after start, a single uncorked one while a track plays, a single corked one while it is paused, and none again after the track is freed and after a track plays out to its end. The existing render test should keep checking that nothing renders before `setActivity(Playing)` and that rendering begins after it.